The export command can only write to a named file, so an export cannot be piped into another program. When the output is given as "-", the export should go to stdout and the count message to stderr. No file named "-" should be created.

Today RunExport takes args.words.at(1) as a path and hands it to the writers. So "-" would probably become a literal file called "-". The success line "N Vokabeln exportiert" also goes to std::cout, which would corrupt the piped data. The writers all take a path and write the file whole or not at all. So I don't thread a stream through every kind. Instead I create a temporary file with mkstemp, let the existing code write to it as to any file, and then copy its bytes to stdout. A small RAII holder removes the temp file on every path, including errors. If mkstemp fails, that is a Refusal. The count message moves to stderr, and the help text for export gets a note about "-".

The test runs "export dump -" and checks three things. The exit code is 0. stdout is byte-identical to the core dump for the default Marked selection. stderr holds the "20 Vokabeln exportiert" message. It also asserts that no file "-" exists afterwards.